Typing inside a very long line in the editor is sluggish. With a line around a megabyte long, each keystroke stalls noticeably, even though a line that long is never coloured and stays plain. Other lines should be coloured as before. Editing such a line should feel as quick as editing a short one. This also holds when a piece is broken off the long line, joined back onto it, or when the next line is joined to it.

Today every change to the document goes through QSyntaxHighlighter's own handling of contentsChange, the private _q_reformatBlocks slot. For each changed block it calls highlightBlock and then compares the new formats with the old ones character by character. A block longer than kColourReach gets userState kPlain and no formats. For a megabyte line, that per-character comparison still costs about a tenth of a keystroke for nothing.

I want to step in ahead of Qt. In the constructor I disconnect the document's contentsChange from _q_reformatBlocks and connect it to my own FollowChange. I only connect it if the disconnect succeeds, so an unexpected Qt change leaves the default behaviour in place. FollowChange skips the work only when the change provably leaves the block plain. The block must be longer than kColourReach + 1, already marked kPlain, and without layout formats, and the change must end inside the same block, checked with contains(position + added). A newline that splits the line falls through, because then the block may shrink. In every other case I call _q_reformatBlocks by name with a direct invokeMethod, so behaviour stays as Qt's. Qt also looks at the following block when text is removed, so on a skipped removal I rehighlight block.next() to keep that.

The destructor needs care. Qt clears formats while it detaches from the document, which fires contentsChange after my subclass part is gone. So ~TDocumentHighlighter disconnects FollowChange first. A test should type and delete inside a long line, split a short piece off it and join it back, and join the next line onto it. It should check the long block keeps no formats, the short lines are coloured, and the text ends up right.